Several of the unit-test sources no longer follow the project's formatting rules. In the receive-box test, most rows in the trimming data table run far past the column limit. So do the character-cycle string in the pattern helper and one QVERIFY2 in the time-stamp test. Related test files have the same trouble, including include lists that are out of order. Please bring these tests in line with the standard layout without changing what any test checks. That way a formatting check over the tree comes out clean, and later edits to these tables show only real changes when reviewed.

The receive-box test works. It is just laid out badly. In trimming_data, each QTest::newRow call sits on one line with all of its streamed values. These are the hex and text flags, the trim request, the line-end flag, the limit, the box width, the starting length, the appended bytes and the expected removed count. Most of those lines are far wider than the rest of the file. The static cycle string in Pattern sits on one line with its declaration and crosses the limit too. So does the QVERIFY2 that checks for the two-digit minutes in timeStamp. Nothing here is a defect in behaviour. The code simply does not match the layout the rest of the project uses.

I want to rewrap only, and not restructure. I could turn the table into a helper that builds rows from a struct, which would shorten every line. But that changes how the data is supplied and invites review of the logic, and the need is only formatting. So I keep every newRow call, every value and every comment where it is. Each line gets broken the way the formatter would probably break it. When the row name and the first few values fit, the remaining values continue on a line aligned under the first stream operator. When they do not fit, the whole stream moves to an indented continuation line after the row name. The cycle string moves to its own continuation line after the equals sign. The QVERIFY2 message argument wraps under the opening parenthesis.

The edge cases here are about keeping things the same, not about new behaviour. Every row name has to come through character for character. QTest selects rows by those names, and any filter or saved output would silently stop matching. The values and their order have to stay identical, especially the typed ones. The qsizetype wrappers, WidthForCells(7), WidthForCells(3) and WidthForCells(0), the literal width 100, and std::numeric_limits<int>::min() in the most-negative-width row must all stay. If a cast were dropped during rewrapping, a different type would reach QTest's typed columns and fail at run time. The comments about the fractional 80 % limit and the CR added to each LF stay directly above the rows they explain.

The other test files need the same treatment. The S-record, DMP and sync-escape codec tests have long newRow lines, long FeedInChunks calls and chained QString::arg calls that break the same limit. In the two codec tests, the support/FeedInChunks.h include comes before the comm header, and it should follow it in sorted order. The cleanup should cover all of these together so the tree is consistent. It would be odd to apply the format to one file and leave its neighbours as they are.

I also have to watch alignment inside braced lists. The DMP test has a byte list split over two lines. The formatter will probably re-pack that list into aligned columns. That is fine, as long as the elements and their order stay exactly as they are.

As for testing, no new test is needed, because nothing observable changes. What has to hold is this: the receive-box suite and the codec suites run the same set of rows under the same names, with the same expected results as before. A formatting check over these files should then report no differences. If any row name, value or expected count moves even slightly, the data-driven tests are where it will show.